When the program starts after a crash, the runs that crash left unsaved are neither mentioned nor offered, so recorded data can go unnoticed. The user should be offered those runs at startup for saving. When an unattended run is requested on the command line, it should start at once without waiting on any question.

Right now main sizes the frame, shows it maximised, and then schedules the graph file from the command line for once the window is up. Nothing at startup looks at unsaved runs, and the parsed run period is not acted on here. The frame logic now has offerUnsavedRuns and runAtLaunch. What I need to decide in main is when each one is called. An unattended run cannot stop on a prompt, so when parsed.line.runSeconds is set I call runAtLaunch right away and do not offer the leftover runs; those stay for an attended start or for brivon-cli recover. Otherwise I queue offerUnsavedRuns with a zero-delay QTimer::singleShot on the frame, the same way the file open is queued, so the question comes up only after the event loop has the maximised window showing.

On ordering: the offer is queued ahead of the file-open lambda, so any recovery question should come before the graph file is shown. A test should check two things. With a run period given, a run starts and no unsaved-run prompt appears. Without it, the offer happens once after show.